Loading a network from a path that is a folder does not fail cleanly. On some systems the folder opens like a file and reads as empty, so the caller gets a confusing parse failure. Instead, it should raise the same "Error on File Open" error that a missing file raises, with no stream attached.

Right now FileTools::LoadNetwork opens an std::ifstream on the path and throws Error("Error on File Open", nullptr) only when the stream is in a failed state. On some platforms opening a directory succeeds, so the check passes and ReadNetwork gets what reads as an empty stream. The user then probably sees a structural parse error that hides the real problem. I'll keep the stream check and also ask std::filesystem::is_directory about the path, using the std::error_code overload so a failed filesystem query doesn't throw on its own. A path that doesn't exist already fails the stream check. I considered peeking for EOF instead, but that would also reject a genuinely empty regular file with the open error, which is a different complaint.

For the test, the existing missing-file case in NetworkFileRead.LoadsFiles becomes a loop. It also runs GoldenFile(""), which should resolve to the golden folder itself. For both paths it expects the open message and a null stream, and the failure output names the path that didn't throw.